The headless target renderer can only write files (PNG, PDF, SVG). Users who want paper targets have to open the output in another program, and that program may rescale the page, so a face no longer has its true size. The renderer should print directly on a CUPS queue, the default one or a named one, with a copy count. It should produce a calibration sheet of 100 mm bars. Users should also be able to record the lengths they measure on that sheet for each queue, or reset them, so that later prints come out true to size.

Right now the options header describes only a render. RenderOptions holds the target, the output, the format and an optional face sheet. ParseResult's Action has Render, Help, Version, ListFaces and Error. Nothing in it can carry a queue, a copy count, a calibration sheet or a calibration command. I'm adding a PrintRequest with a queue name, where empty means the default queue, and a copies count that defaults to 1. RenderOptions gets an optional print request, so that "print instead of write" sits inside an ordinary render and does not become a separate action. That keeps face sheets, the pixel target and the calibration sheet on one path. For the calibration sheet I'm adding a flag plus a paper that defaults to NamedPapers()[1]. The help text says the sheet also writes to a file with -o, so it belongs with the render options.

--calibrate is a different kind of command: it changes stored per-queue settings and renders nothing. So it gets its own Action::Calibrate and a CalibrateRequest holding the queue name and an optional QSizeF of measured millimetres, where an empty value means --reset. The parser has to enforce the help's 90 to 110 mm range on each bar, and reject queue names that isQueueName does not allow. I'm capping copies at 32767 to match the printer's 16-bit field. Tests should cover a --print with no queue name, copies at 0, 1, 32767 and 32768, --measured out of range, and --calibrate given without --measured or --reset.